The account's overlay settings document (GET /api/obs, which also creates the link token on first use) answers any request that carries the session cookie. It should answer only the app's own web client, as the other app calls already require. Tests that fetch it must send what a same-origin browser GET sends.

The app calls for methods other than GET already require the local origin, and the harness's `app` helper adds it only for them. A browser sends no Origin on a same-origin GET, so the session cookie alone cannot show where a GET came from. The signal a browser does send is "sec-fetch-site: same-origin". The server will accept a GET on /api/obs only with that header or with the local origin. Requiring Origin alone would break the real web client, so I keep both. I am changing the harness, so `app` adds "sec-fetch-site: same-origin" for GET and tests using it need no edits.

Tests that build a `Call` by hand for GET /api/obs need the header themselves. `WholeHeaderIsTheCookieAndIsForwarded` gets sec-fetch-site. `PublicRequestsActForTheLastResolvedAccount` gets the origin `testing::kOrigin`, so the two tests cover both accepted signals. The site fixture's `link_token` also sends Sec-Fetch-Site, since the token is made on that first GET. A test should also show that a cookie-only GET is refused. Existing refusal tests probably cover it, but that still needs a look.